Tag substitution cascades: each row of the tag table works on the output of the row before, so a tag value that holds tags of later rows gets substituted again. A short text, or a drawing path whose folders hold path tags, can therefore double at every row. It can grow until memory runs out while a batch script is being written. Substitution needs a bound on the size of the text it may make at any row. A text that would pass the bound should be refused cleanly, so that callers can report it. Work and memory should stay proportional to the bound.

Today substituteInto splits the prepared text into segments at its "$" positions. It then walks the rows in order and replaces each "$"+segment+"$" whose row matches. The replacement is stitched in as pieces that point into the original text or into values held in `keep`. At the end it sums the segment sizes and joins everything into `out`. Nothing limits how large the live text gets. A value with two tags of the next row doubles the text at every row, and both the pieces list and the final join grow with it. SubstituteTAGS simply wraps this and has no failure path.

I want to bound the text at every row, not only the final result. A text that grows past the bound and then shrinks back must still be refused, because the growth itself is what costs memory. So I keep a running `live` count, starting at the prepared text's size. Every match adjusts it by the value length minus the segment size plus two for the dollars. The first replacement that takes `live` past the limit returns false. Within one row every match gets the same value, so the text only grows or only shrinks during that row. Checking after each replacement is therefore equivalent to checking after each row, and it stops the work early.

A running count alone is not enough, because pieces and dead segments pile up even when the live text stays small: many replacements that shrink still leave fragments behind. I count replacements since the last compaction. When `replaced * 8 > live + 4096`, I compact between two rows. That means joining into a fresh flat string, finding its dollars, and splitting again with rows recomputed by classify instead of taken from the prepared rows. The flat string lives in `flats`, since pieces point into it. After the split I drop older flats and clear `keep`, because nothing points into them any more. I factor the old setup loop into a `split` lambda that resets pieces, segs, counts and the present bits. The final join becomes a `join` lambda reused for both purposes, and it reserves using `live` instead of summing again. Rows up to `row` are already done, so re-classifying everything is harmless: the next-row search only looks above `row`.

The bound is a member, m_maxTextSize, defaulting to 1 Mi characters. A value of zero or less means no bound, which I map to the numeric maximum of qsizetype. substituteInto now returns bool and leaves `out` unchanged on failure. That holds because the joins into `out` only happen at the very end. The invalid-context and no-tags paths return true. A text whose own size is already above the bound is refused up front, both there and in the new trySubstituteTAGS. That function returns nullopt on refusal, and SubstituteTAGS keeps its QString signature by mapping nullopt to the empty string. Edge cases are the exact boundary (equal to the bound is allowed, one over is refused) and shrinking texts that start within the bound.

Callers of substituteInto have to change too. The batch script writer probably needs to check the result and report the refusal as an error naming the drawing or text, and it should do that before writing any bytes. The header and its documentation need the new accessors and the changed return type.

Tests should compare against a literal row-by-row cascade that stops when a row would pass the bound. They should cover doubling at every row, exactly at and one past the bound, grow-then-shrink still refused, a shrinking text staying within, and a text alone longer than the bound. They should also cover drawing paths full of path tags. A long cascade that stays within the bound must still give the right result across compactions.